When a send to many printers over TCP/IP runs out of local resources, for example file descriptors, the affected printers are reported as "refused" as if the printer had turned them away. The fault is on this computer, not the printer. Users should see a distinct "local error" outcome that gives the real reason, such as descriptors at their limit. That outcome, and printers that were not connected, should be retryable with "Ponów nieudane".

This file already has openFileLimit() and spareFileDescriptors(), which count how much descriptor headroom is left, but nothing maps a socket failure to a local cause. The rollout currently treats any connect error in the Connecting phase as Refused, so EMFILE looks the same as a printer rejecting the connection. I want three helpers. isLocalSocketFault(errno) picks out EMFILE, ENFILE, ENOBUFS, ENOMEM and EADDRNOTAVAIL. probeSocket() opens a throwaway nonblocking, close-on-exec AF_INET stream socket and returns the errno if that errno is one of the local faults, and 0 otherwise. localFaultText() gives Polish wording for each errno, and the EMFILE text includes the soft limit.

QTcpSocket hides errno, so probing with a raw socket right after a failure is the most direct way to tell "this machine can't make sockets" apart from a network error. Any other errno from the probe is deliberately not treated as local. The new LocalError outcome needs to be handled wherever outcomes are enumerated: the counts array size, outcomeText, outcomeKey, the width loop, and isFailure. A test should check that each listed errno is classified as local and that ECONNREFUSED is not. It should also check the texts, including that the EMFILE text shows the limit, and that the default text shows the error number.